The window's explanation of how the minimum and maximum joint lengths were found always appears in the source language. This is true even when the interface runs in another language. These rule texts should follow the user's chosen language, so the explanation reads consistently with the rest of the window.

Today MinimumRule and MaximumRule return fixed strings. For a tapped hole they delegate to TappedMinimumRule and TappedMaximumRule. For any other kind they return the Labelsaishou or Labelsaidai label from FasteningKindFor. Nothing passes through translation, so the window shows these texts in the source language. I want the caller to pass in the language as a TextLookup from translatable.h. For fastening-kind labels, I run the label through lookup with kFasteningKindsContext. For tapped holes, I forward the lookup to the tapped-rule helpers, which therefore need a lookup parameter as well.

I give the parameter a default of Untranslated so existing callers and tests keep compiling and keep getting the untranslated text. Translating in the window after the fact would not work well, because the tapped rules probably build their strings from pieces. The window's call sites still need a look so they pass the real lookup. A test should pin down two things: the default returns the plain label, and a fake lookup receives kFasteningKindsContext and its result is returned for both the tapped and non-tapped paths.